The receiver cannot tell whether bytes the scanner sent are still on their way to the receive ring. Some may sit in the driver's queue, some inside a read that is under way, and some in the reader's hands. Any logic that waits for input to settle before acting therefore has to guess. Each serial port backend, POSIX included, should report how many bytes have reached it from the line since it was opened, so the pending count can be known exactly.

On POSIX the port only hands out bytes through read() and never keeps a running count of them. The base class now computes pending as arrived minus handled, so this backend has to supply the arrived total. That total is bytes already handed out by read() plus whatever the kernel still holds, which FIONREAD reports. I'll keep an atomic bytesRead_ that the read loop bumps whenever read() returns more than zero. I'll override GetInputArrived to return false on a closed port, and to route an ioctl failure through FailWith(MapErrno(errno)).

The order matters because I can't read both numbers at once. I take the queue size first and the read count second. A byte read between the two is then counted twice, which only makes the settling look once more. A byte already taken by read() whose fetch_add hasn't landed is missed for a moment, and the settling's quiet gap covers that. I'll write this in a comment. I also clamp a negative FIONREAD result to zero. The Windows backend does the same thing with ClearCommError's cbInQue, and the sim port counts under its line mutex. The sim tests should pin down that pending counts a byte from arrival until NoteInputHandled, and that the call fails after close.